Switching a view from one clip to another, or closing it, is slow today. Each switch tears down the whole mpv player, including its renderer and handle, on the GUI thread, and the next clip then builds a new one. The interface stalls noticeably each time. I want a view to be able to move from clip to clip without paying that start-up and shut-down cost each time. The next clip must still behave exactly as if it were fresh. Nothing of the previous clip may leak into it: not its duration, position, end-of-file, or audio-only state.

Right now `setFileName` calls `closePlayer()` before it stores the new path. `close()` pauses the player and then also calls `closePlayer()`. So every clip change destroys the `MpvController` and its surface. `prepareAsset` then builds a fresh `MpvController` after another `closePlayer()`. Freeing and rebuilding mpv's renderer and handle is the expensive part, and all of it runs on the GUI thread. The better approach is to keep the player alive, empty and hidden, between clips. I'll use the controller's new `unload()` for this rather than rebuilding from scratch.

I'll add `canKeepPlayer()`, true only when the player is valid and the surface is render-ready. I'll also add `unloadPlayer()`. If the player can't be kept, it falls back to `closePlayer()`. Otherwise it clears `m_loadPending`, `m_hasVideoTrack` and `m_rate`, unloads the file, resets the surface's drawn frame so the old picture can't reappear, hides the surface widget, and hides the loading and no-video overlays. Both `setFileName` and `close` will use it. The pause in `close` is no longer needed because unloading stops the file.

In `prepareAsset` I'll reuse the kept player, but only if its drawing mode still matches. A hidden view draws in software, so the player is reused when `usesOpenGL()` equals `isVisible() && openGLDrawingAvailable()` and there is a file name. In that case I show loading, reset the frame, show the widget, set the status to loading and call `loadFile`. Otherwise the old rebuild path runs. `adoptSurface` should show the surface only when there is a file, so an idle kept player stays invisible.

The harder part sits in the controller. Late events from the previous file must not count for the new one. That covers position changes, its end-of-file, and replies to reads started for it. So events are ignored until the newest entry starts, and reads are tagged with a load generation.

The test should load a clip, play it to its end, and then switch in turn to a video, an audio-only clip and a short clip. For each one it should check that the duration is near the new clip's, the current time starts near zero, no end is reported, and the snapshot is null exactly when the clip has no picture.